The run kind (pre-test, main test, training) travels through the experiment model and its callers as a plain int. That lets any number in and forces tests to write casts such as int(MainTest). The run kind should be a proper typed value everywhere it is read or passed, so that mistakes show up at compile time. Tests should compare it directly.

Right now ORVA_Experiment stores m_mode as an int and returns it from mode(). It also takes int in prepareRun, canStartRun, runList and unplayableSyllables, even though the RunMode enum sits in the same header. The run-file content and file-name structs carry the mode as an int too, with a comment explaining 1, 2, 3. I'll move RunMode into a small header of its own so those records can include it without pulling in the experiment. Then I'll switch all of these signatures and members to RunMode. It is still an int-backed unscoped enum, so arithmetic like mode - 1 when indexing rule arrays keeps working. Comparisons against PreTest or Training stay as they are.

In this test file, newModelIsAnEmptyMainTest can compare mode() against MainTest without the cast. The data-driven prepareRunSizesTheSequence fetches mode as an int, so it has to convert with RunMode(mode) before calling prepareRun and canStartRun, and compare int(mode()) against the fetched value. Other tests that loop over kinds need the same kind of conversion.